The main form decides whether first-run preference defaults use inches by calling its own private check on the locale's measurement system. That decision should come from the program's shared page-unit logic, so every place that picks inches or millimetres from the locale agrees.

Right now FormCreate calls a file-local helper, LocaleMeasuresInInches, which returns true only when QLocale().measurementSystem() is QLocale::ImperialUSSystem. The result goes into ReadPrefs, probably to choose default units when no saved preference exists. The rule lives only in this file, so any other code that maps a locale to a unit has to repeat it and could drift, for example by treating ImperialUK differently. I'll drop the helper, include pageunits.h, and compare MeasureUnitOf(QLocale()) against TMeasureUnit::muInches at the ReadPrefs call. I'm not adding a new local wrapper, so one function holds the mapping.

Whether this keeps the current behaviour depends on how MeasureUnitOf classifies the locale, above all ImperialUK. I still need to check that. A test should pin MeasureUnitOf for a metric locale, a US imperial locale and a UK imperial locale, and confirm that ReadPrefs gets the same flag as before for each.